GEDCOM files with an id sitting where a tag belongs on a lower-level line, such as "2 @@@ FAM" or "1 @X@ _TAG value", don't survive a load-and-save round trip. The written line reads back as an id, so the structure changes. Such awkward input should be kept and written back in a way that reads the same again.

When MapContext::keep stores lines it doesn't interpret, it puts doc.tagName(i) straight into model.keptTag. On a line below the top level, the parser probably treats a stray "@X@" as the tag. When that line is written out again, the leading @ is read as a cross-reference id rather than a tag, and the kept line no longer matches. The fix I'd reach for is to prefix such a tag with an underscore before keeping it, so it becomes an extension tag. An extension tag is always legal to write and reads back as a tag. Escaping the @ or dropping the line would either invent syntax or lose data.

Level-0 cases like "0 @R@ @ODD@ value" probably take a different path. I should check they don't break. The round-trip test should include a row that mixes all of these cases: a malformed pointer "@VOID", an all-@ tag "@@@" under it, an id before an extension tag, and a record whose tag is itself id-shaped. Then a second save should match the first.